The test helper for scratch directories is being renamed across the test suite. The directory accessor gets a new name, and the old accessor name now means the path as plain text. This packer refusal test still uses the old helper names, so it no longer builds. It needs to follow the new naming and still check exactly what it checks today.

Today the test builds a ScratchFolder and gets every path from work.Path() combined with operator/. It writes install_script.iss, package.txt and an "added" entry, which is either a FIFO made with mkfifo or a regular file. It then runs tavrix-pack with --add and expects a nonzero exit, the expected message in the output, and no out.exe. Elsewhere the helper is now TempFolder. Its filesystem-path accessor is Dir(), and Path() takes over what Text() used to do, returning the string form. Every use in this file joins path pieces, so each work.Path() becomes work.Dir() and ScratchFolder becomes TempFolder. Nothing else changes.

I won't keep the old names through an alias. The shared rename has Path() meaning something different now, so a stale call would mislead anyone reading the test. Here a leftover Path() / "x" would probably fail to compile, since it applies / to a string, so the compiler should catch any I miss. The test's assertions stay as they are. Both the FIFO and regular-file cases should still fail to package and leave out.exe absent.